A window brought on screen can appear with its title bar above the top of the visible screen area, under the menu bar, where it cannot be grabbed. Its content view controller also hears viewWillAppear() only when a particular controller remembers to call it, so support windows and info sheets do it by hand. Wanted: every window that truly comes on screen is first placed so its title bar is reachable, and its content view controller is told it will appear. A window that only returns with the application, after unhiding or reactivation, should not count as appearing anew.

Today Window::orderWindow, for any ordering other than out, calls Application::windowWillOrderIn and then orders the platform window. It never constrains the frame and never tells a view controller anything. The appearance hook therefore lives in the callers: SupportWindowController overrides showWindow only to call viewWillAppear, and InfoWindowController::beginSheet calls it before kit::beginSheet. I want both in one place. When the window is not yet visible, I run constrainFrameRect(frame_, screen()) and apply the result through applyFrame(..., true) so the delegate hears of the move. I skip this for presentedAsSheet_, because a sheet hangs where its parent is. Then I tell the weakly held content view controller viewWillAppear(). Delegate or controller callbacks can close the window, so I check closed_ after each one.

The hard part is telling a window's own appearance apart from the application showing its windows again. For that the Application needs isAwayWithApplication. To keep its hidden and deactivated lists honest, ordering out a window that is already out goes to windowStaysOut. Tests should pin down four cases: an off-screen titled window comes in clamped below the menu bar; viewWillAppear fires once per real appearance; it does not fire again on unhide or reactivation; and a sheet's frame is left as it is.